Clicking a video tile switches between the grid and the single view of that tile's channel. That behaviour does not sit with the video pane's layout code, which already builds the tiles and the grid. It belongs with that layout, so that tile clicks, grid choice and sizing live in one place.

A click must still do the same as today. On a grid, it opens the single view of the channel, but only when the file has that channel. On a single view, it goes back to the grid. A locked cut ignores the click.

The pane tests build their own CustomizedVideoView on the delegate's videoPane, set a channel ID and click it. They expect the cut state to flip between grid and single view. They also expect nothing to change for channel 9 when only channels 1 to 4 are enabled, for a locked pane, or for a stray tile with channel 40 while the enabled value is -1. How a click reaches the switching logic today probably goes through the delegate. I still need to check the exact path before moving it.

I plan to give VideoPane a videoTileClicked(int channelID) that holds the grid and single-view decision and the lock check. It also gets a connectTile(CustomizedVideoView*) that wires one tile's click to it. The alternative is for each tile to find the layout or the delegate by itself. That would tie the control back to the app. Explicit wiring keeps CustomizedVideoView unaware of who listens. initVideoPane should call connectTile for the 16 tiles it builds, so the app keeps working. I still need to find any other place that creates tiles.

The catch is that a tile built outside initVideoPane is no longer connected. The test fixture therefore needs the layout, which it gets from delegate->videoPaneLayout(). Every test tile, including the stray one, must be connected before it is clicked. Otherwise a test of "nothing changes" passes for the wrong reason. The tests should keep pinning down both directions of the switch, the absent channel, the out-of-range channel and the locked cut, each through a connected tile.